The repair page's error list cannot be narrowed or reordered. On a long scan, finding the broken blocks of one stream code, with a large delta, or with a particular repeated byte means scrolling through everything. Users want to filter rows by block code, delta and longest-run byte, and sort by clicking a column title. Hidden rows must still be repaired.

Today the grid header declares `formatCode`, which always prints all 8 hex digits, and `ErrorGrid` answers per row with `rowEntry` (against the table) or `rowIndex`. A filter and a sort proxy sitting in front of the model have to read a row's values while a job may be rewriting the table, so looking them up through `rowEntry` is a poor fit. I'd rather expose the copy the row was reported with: `rowRecord` returns a pointer to it, or null for an Empty row. `rowResolved` says whether the block's search has ended, so a filter can treat rows still being searched with care.

For matching and display I want `formatShortCode`. When a code's upper three bytes equal those of `kStartCodePrefix`, it returns just the last byte, such as "E0". Otherwise it returns all 8 digits from `formatCode`. That way typed filter tokens like "E0" or "C0-C1" compare naturally. Tests should pin the short form for prefixed codes, the full form for others, and a null `rowRecord` on unused rows.